The log line escaper and the JSON string writer each keep a private copy of the same scan that skips plain bytes eight at a time, and the JSON side also carries its own UTF-8 well-formedness check. The two copies can drift apart, and any speedup to the scan has to be made twice. Both escapers should use one shared scan that finds the next byte needing escaping. The output of each should stay exactly as it is today. For the log that means UTF-8 passes through whether or not it is well-formed, and for JSON that means well-formed UTF-8 is kept.

Today AppendEscaped walks the text byte by byte. For each position it first jumps ahead in eight-byte steps while AllPlain8 reports all plain, then checks kPlain for the single byte and continues if it is plain. Only control bytes (below 0x20, and 0x7f) stop it. The JSON writer repeats the same AllPlain8 loop. It also lets well-formed UTF-8 sequences through using Utf8SequenceLength, and everything else there falls into the escape switch. The two loops differ only in that UTF-8 step, so I can factor the scan into a shared helper in platform/core/escape_scan.h. That helper is text::NextToEscape, which returns the index of the next byte needing attention (or the text's size), with a template flag for whether to validate UTF-8. The table type becomes text::PlainBytes, so both files build their kPlain the same way.

The log keeps its policy by passing false. Its kPlain already marks every byte from 0x20 up except 0x7f as plain, including all high bytes, so malformed UTF-8 still passes unchanged. The loop becomes a for loop that starts at NextToEscape(text, 0) and steps to NextToEscape(text, i + 1). Every i it visits needs escaping, so the per-byte kPlain check goes away. The run and out.append handling stays as it is.

The JSON side passes true, and the UTF-8 validation moves into the helper. Its increment and run update fold into run = i + 1. Tests should pin down that log output is unchanged for control bytes at the start and end of the text, for runs shorter and longer than eight bytes, for 0x7f, and for invalid UTF-8. For JSON they should cover overlong forms, surrogates, truncated sequences and bytes above U+10FFFF, which must still be replaced.